Other parts of the tool need to read integers the way the SOB assembler does: blanks trimmed, decimal or 0x hex, optionally signed, with out-of-range values flagged. That logic is private to the assembler today, so callers would have to duplicate it and their rules could drift apart.

The assembler source already has Trim and ParseInteger helpers inside an unnamed namespace, and the assembler uses them for its own operands. Nothing outside that file can reach them. The header exposes only assembling, resolving, placing and naming. I could make the existing helpers public by moving them out of the namespace. Instead I add two thin public wrappers, TrimSob and ParseSobInteger, and declare them in the header. That keeps the internal names short and leaves the assembler's own calls alone. The header also needs <optional> for the return type.

The header comment has to state the contract exactly. Blanks are trimmed from both ends. A malformed text gives nullopt. *tooLarge is set when the value lies outside [-2^31, 2^32 - 1], so a value can be negative down to int32 min or unsigned up to uint32 max. Tests should cover several cases: surrounding blanks, signed hex, both bounds and one value past each, and garbage input returning nullopt. I still need to check whether ParseInteger returns nullopt as well as setting the flag when a value is too large.